The updater installs whatever package it is given. A package that has been changed after it was built, with a flipped byte, an extra file or a missing one, is copied into the installation without complaint. Signed packages should be checked against the key the installation trusts before anything is written. One that does not verify must be refused, leave the installation exactly as it was, and record the reason. A good signed package should install and may hand over the next key. Packages without a manifest must keep installing as before when no key is installed.

The end-to-end transaction tests cover an engine failing part-way, an updater killed mid-copy, an unreadable journal and a full drive. Each one ends with the installation either wholly old or wholly new. The updater is gaining a verification step. VerifyPackage runs before anything is written and reads the trusted key file from the install folder and the manifest from the package. A ManifestDigestCheck then hashes each data file as the engine copies it. The description is also read once into memory so that its digest matches the bytes actually used. None of this is exercised end to end yet, so the tests need a signed-package section. The opening comment should also say that a package which does not verify leaves the installation untouched.

To build packages I want a small helper that writes the manifest from the package as it stands. It records the version, updateinfo.xml and every file under data with its size and SHA-256, and signs the result when given a key pair derived from a fixed seed. Each failure case then starts from a package that verifies and breaks exactly one thing. This is better than hand-writing bad manifests, because each case isolates a single reason. FlipBit changes one bit, counted from the start or from the end.

The success test installs a key, adds a next key to the package's data as an ordinary listed and signed file, and expects a normal install. Afterwards the trusted key file must hold the next key. That file is probably the same update.key, which is why the update.key entry comes out of the before snapshot when the new version is compared. A third test covers the old path: no manifest and no key still installs.

The refusal test runs a table of cases. Each case resets the fixture with TearDown and SetUp, prepares, installs the key when the case calls for it, signs, and applies its change. It then expects exit code 8, an unchanged tree, and a record showing "package not verified" with the specific reason. The cases are:
- a flipped data-file bit gives "hash mismatch"
- a flipped description bit gives "hash mismatch"
- a flipped manifest bit gives "bad signature"
- a flipped signature bit gives "bad signature"
- another signing key gives "unknown key"
- an extra data file gives "file not listed"
- a deleted data file gives "file missing"
- an older version gives "older version"
- an unsigned manifest gives "not signed"
- no manifest at all gives "not signed"
- an unsigned manifest with a damaged file and no key installed gives "hash mismatch"

Some of these need care. The description bit must leave the file loadable, otherwise the run stops earlier with a different message. I flip the backslash of a "\n" in the intro for that reason. The signature has to stay valid hexadecimal, so I decode it, flip a bit in the decoded bytes and write it back as hex. Otherwise I would be testing a malformed manifest rather than a signature that fails to match. The confirm step matches only the title, because the intro text may be the part that was changed.

Data-file digests are only known once the engine reads each file. Those cases therefore fail during the copy and show an engine error step before the copy-error dialog. The other cases fail in the pre-check and go straight to the copy error. A per-case whileCopying flag selects the expected dialog sequence. Either way the installation must come out byte-for-byte the same as before, with the same times and attributes.